Choosing which child a command-line command works on exists only inside the report command. Now that each child keeps its own school term, other commands probably need to pick a child the same way. Each should use the same rules and the same error lines, prefixed with its own command name.

Today `chooseChild` sits in the report command's anonymous namespace. With `--profile NAME` it finds that profile or writes one line, prefixed with `kName`, saying no child's profile has that name. Without a name it refuses when more than one profile exists and asks for `--profile NAME`. With exactly one profile it uses that one. With none it carries on with no child chosen. That last case now matters more, because `Profiles::schoolTerm` falls back to the data folder's setting when no profile is chosen, so "no profiles" must keep returning true and never become an error.

I'll move the function into its own shared header and source so every command picks a child identically rather than copying it. The only thing tied to the report command is the `kName` prefix on error lines, so the caller passes its name in, and `reportCommand` passes `kName`. Its return of 2 on failure stays the same. Tests should pin down the report command's unchanged messages and exit code for an unknown name and for several unnamed profiles. They should also check that a lone profile gets chosen and that no profiles still succeeds.